Commissioning work needs a record of every parameter write sent to a drive, including where it came from. Today a write from the mode page leaves no trace of whether an edit or an undo caused it. Each write from this page should carry its origin so the journal can show it.

In this header, CDlgModePage has two write paths. WriteKeyParameter records the edit in the history and then calls ApplyKeyValue. ApplyKeyValue sets the store and queues the write. UndoLastEdit calls ApplyKeyValue directly with the previous values. Neither signature says who caused the write. The link layer's WriteParameter now takes a WriteSource and reports each write, or its failure, to the journal's recorder. So the queued write from this page has to carry that source all the way down.

I will add a WriteSource parameter to both WriteKeyParameter and ApplyKeyValue and include link/WriteSource.h. I am not keeping a member flag. The two callers already know the origin: CommitValueCell can derive it from the grid's current edit origin through EditSource, and UndoLastEdit passes WriteSource::Undo. An explicit argument keeps undo from being logged as a fresh edit. It also means a future caller has to choose a source. The change from the store to the queue stays the same apart from forwarding source into QueueIntWrite. A test should check that a typed or list-picked edit and an undo reach the queue with different sources. Every other caller of QueueIntWrite still needs a look.